When the app finds an unsaved real-time recording left behind, the user can only be asked a yes/no (or yes/no/cancel) question, so there is no way to delete the leftover recording right from the prompt. The user should be offered open, keep it for later, or delete. Closing the box should change nothing.

The Prompts interface today offers question() with Yes and No, plus Cancel when withCancel is set, and the Answer enum holds only Yes, No and Cancel. Journal recovery needs a third, destructive choice whose caption is chosen by the caller ("Delete"). Reusing Cancel as "delete" would be wrong, because in QtPrompts closing the box maps to Cancel when withCancel is set. Dismissing a question that deletes data must never delete. So I am adding a distinct Answer::Other and a pure virtual questionWithThird(text, third). The contract is that closing the box answers No, the choice that changes nothing.

Every implementation has to follow. QtPrompts adds the third button with DestructiveRole and makes No the escape button. ScriptedPrompts should probably map a queued Other to Cancel or No for ordinary questions, and a queued Cancel to No for the new question. An unscripted call should answer No and count as unanswered. Any switch on Answer elsewhere also needs a look for the new value. Tests should pin down which button gives which answer, and that closing the box gives No.